The connection tests run the platform clock five times faster than real time, but every wait for a state (connected flag set, an attempt waiting, a probe counted, a thread or monitor ended) uses a deadline counted on that fast clock. A "2000 ms" wait is really a few hundred milliseconds, so on a loaded machine these tests fail even though the link is working. Waiting for something to happen should use a real-time deadline. The tests that check timing should still check it on the platform clock, so that a slow monitor is still caught.

This file defines a local WaitFor(condition, platformMs). It polls every 10 ms and gives up once GetTickCount has moved past platformMs. In these tests GetTickCount runs on the platform clock, which kClockSpeed sets to five times real speed. So WaitFor's budget shrinks by the same factor. The 1000 ms waits after a replug, or for a probe to start, leave only about 200 ms of real time. The same goes for the plain WaitForSingleObject(handle, 2000) and (handle, 5000) calls on attempt and monitor threads, probably because those timeouts are also read off the platform clock. The comment at the top says the 700 ms slack is 140 ms of real time, enough for scheduling jitter. That reasoning covers the rhythm checks, not a deadline for the link to finish its work.

The cause is that one number does two jobs. It is a deadline meant to catch a hang, and in some places it is also an assertion about timing. I want to split those jobs. Any wait for a state should use a generous real-time limit, the same one everywhere. I'll use WaitReal from the shared testing helpers, which other test files already call as platform::testing::WaitReal. For kernel objects I'll use WaitForObject from object_wait.h. The local WaitFor goes away, and so does its copy in the device link test. Simply raising the numbers would not fix it, because they would stay tied to the clock speed and every copy would drift on its own.

The edge case is any wait whose limit was itself the claim under test. In MonitorStartsANewAttemptAfterOneGaveUp, the bound 2000 + kSlack said a new attempt starts within one round. In the replug part of the unplug test, the bound 2000 + kSlack said probing resumes within a round. If I just swap in WaitReal, both claims disappear silently. So in each case I'll take GetTickCount before the wait and then add EXPECT_LT on the elapsed platform time, with a message naming the rule. Other tests already check their timing separately. The two-second probe test compares consecutive ProbeTicks entries, the retry test checks its 490/500 gap, and the unplug test has its own dropped < 2500 + kSlack check. For those, replacing the wait is enough.

StopConnectionMonitor(500) stays as it is, because that short timeout is exactly what the test expects to expire. The later StopConnectionMonitor(5000) is only a deadline, and it takes platform milliseconds. It should get a real-time budget expressed in platform units, which I believe PlatformTimeOut() in the testing helpers provides. That needs a quick check. The zero-timeout WaitForSingleObject probes in Ended and the "closed and gone" check remain unchanged. The fixed Sleep calls also stay.

The other test files need the same treatment. That means the device link tests with their own WaitFor, the files tests and result writer waiting on child processes, the message box worker wait, and the cross-process WaitGone. Where a negative wait ("the first close is ignored") depended on a short limit, it has to stay short and explicit. It should also first wait for evidence that the close message was actually handled. Otherwise a longer default limit would make it slow or meaningless.

The header comment should say that waits for a state are real-time deadlines, while the kSlack tolerances describe the monitor's rhythm on the platform clock. What the tests should pin down afterward is that each timing rule (a probe every two seconds, the retry 500 ms later, the drop within 2.5 s, a new attempt within a round) is still asserted on platform time. A slow machine should only be able to make the tests wait longer, not fail.